Making the briefings runs inside the click. Over many or large spreadsheets the home window freezes: it does not repaint and shows only a wait cursor. Closing it meanwhile does nothing sensible. The operator cannot see how far the run has got, and when one file has a different number of headers, nothing says which file it was.

The window should stay responsive during a run, with the make button unavailable. If the run takes long, it should show "Bezig: n van m — file" and a busy cursor. Closing the window should stop the run cleanly after the current file. The finish message should name the file whose headers differed.

Today `MyHomePageState::makeBriefingFiles` calls the spreadsheet handler directly and applies the result in the same call. It either swaps the chosen-files panel for the message panel and returns true, or it fills `runErrors` and returns false. The window wraps that call in a `BusyCursor`, so the message loop stalls for the whole run. That is the cause: the work happens on the UI thread, and nothing can report progress or stop it.

I want the run on a worker thread, with the state class still free of the toolkit. The state starts the run with a callback, `changed`. The callback fires on the worker whenever a new file starts and once at the end. The window passes it to its own thread, redraws, and calls `finishRun` there. `finishRun` returns an optional bool that mirrors the old return value, or nothing while the run is still going. I keep the synchronous `makeBriefingFiles`, because the existing tests and the error-text cases exercise it directly. Both paths apply the result through one private `_takeOutcome`. An `Outcome` carries the message, the report and an `exception_ptr`, so an error thrown on the worker is rethrown and turned into the same diagnostic and error lines as before.

Progress crosses threads, so it lives in a shared object. It is a `BriefingRunListener` that holds the index, count and file under a mutex, plus an atomic stop flag. The worker and the state both own it through a `shared_ptr`. The handler's `makeBriefingFiles` has to accept that listener and check `stopRequested` between files. I still need to confirm that this overload exists, and add it if it does not. I don't want progress to flash on quick runs, so it shows only after `runTookLong`, which the window calls on a timer of about half a second. `progressVisible` also requires `running()`, and `running()` is simply whether the worker is joinable. The text is empty until the first file has started. It uses the file name, not the full path.

Several edge cases need care. A new choice made during a run must not change that run. The listener therefore keeps its own copy of the files, and `takeChoice` only replaces the displayed list. A second start while a run is going returns false, as does a start with nothing chosen. Closing is the risky case: the destructor calls `stopRun`. `stopRun` sets the stop flag, lets the current file finish, joins the thread and drops the outcome. Because the class now owns a thread, copying is deleted. The window also calls its own stop before `DestroyWindow`, so no `changed` arrives at a dead window. `runErrors` is cleared when a run starts, not only after a choice.

To make the run replaceable, the constructor takes a `BriefingRun` function. An empty function falls back to a wrapper around the handler, and `HomeWindow` passes its function through. Tests can then supply a run that blocks or fails. The synchronous path uses a quiet listener that never stops. The same work adds `finishDetail`, the line naming the file with a different header count. The error lines become one Dutch sentence per failed file, produced from a shared failure-text helper, while the diagnostic output keeps the technical lines.

The tests should pin down several behaviours. A blocking run keeps `running()` true and the make button disabled. `progressText` stays empty before `runTookLong` and reads "Bezig: 1 van 2 — name" after it. `finishRun` yields nothing until the run ends, then true or false with the same panels as the synchronous path. A choice made mid-run leaves the run's files alone. Destroying the state mid-run stops it after the current file and waits for it to end. The Dutch error lines also need cases for each failure kind.